Several callers turn a Currency into the Portuguese form by calling ToString and swapping the decimal point for a comma, each with its own copy of that loop. The test files likewise each carry their own copy of the helper that returns the number of a raised Error. Each of these should exist once, so the formatting and the test helper cannot drift apart, and the currency test should check the comma form.

The currency test file defines its own ErrorNumber template, which runs a callable, catches Error, optionally copies the description and returns the number, or 0 when nothing is raised. At least two other test files repeat the same template. I move it into one shared testing header, include that header in each test, and delete the local copies. The behaviour has to stay exactly the same, including the optional description pointer, because the existing tests depend on it.

Production code repeats a similar pattern: DecimalText, the Figure helpers in the proposal export, and the exceptions code all take ToString and replace '.' with ','. I give Currency a ToCommaString method and have those callers use it. This is better than a new free helper somewhere else, because the comma form is a property of how the value is written. In the test I pin down that a negative fraction such as -125000 raw gives "-12,5", and that a whole number such as 30000 raw gives "3" with no separator, matching ToString except for the comma. Other callers that still do their own replacement probably exist and need a look.